In a memo with word wrap, typing inside a very long line of repeating text can make each keystroke rewrap the whole remainder of the line, because the new rows never fall back in step with the old ones. Keystrokes should be answered promptly. The rows near the edit should be right at once, and every row should be correct again soon after typing pauses.

Today RewrapAfterEdit starts a few rows before the edit and wraps forward until a new row start, shifted back by the edit's length, matches an old one at or behind NewEnd. In text that repeats itself the old and new rows can stay out of phase indefinitely, so the loop runs to the end of a multi-megabyte line on every key. I'll shift the stored row starts by the edit first. Rows inside the removed text are dropped, and rows behind it move. Then resync compares plain positions. I'll move the wrapping loop into WrapRowsFrom with a row budget. If the budget runs out before the rows fall back in step, the old, shifted rows stay behind the wrapped ones. The point where they begin is kept in FLoose, and a QBasicTimer continues the wrapping between keys.

FLoose has to be shifted on each edit just like FRows. Relayout must clear FLoose and stop the timer. A row at Start ahead of an insertion moves behind it, except the very first row. The test should type into a repeating line hundreds of kilobytes long. After each key it checks the rows around the caret against a freshly filled memo. After waiting, it checks that all rows match.